The plans layer pulls in engine and app code. CPlan's header defines the concrete thread-running plan, reaches up to the plan list, and shares settings, events and key-value files through app/engine/plans paths. This makes plans impossible to build or test alone. The wanted outcome is a plans layer that stands without the engine, with the catch-up walk and its peers still working unchanged.

Right now CatchUpWalk gets CSimplePlan through plans/CPlan.h. It asks plan_->Owner() for a PlanList* and calls IsPathEligible on it to skip folders that earlier plans on the same destination take. It also includes Settings from app/, EngineEvents from engine/, and KeyValueFile and PlanList from plans/. Once CSimplePlan moves to engine/CSimplePlan.h, PlanList moves into engine/, and the shared headers move to common/, those include paths break. CPlan will only know its owner through an interface, so Owner() returns IPlanOwner*.

I could keep a PlanList* by downcasting. But EnterFolder only needs IsPathEligible, so I'll type the local as IPlanOwner* and keep the null check as it is. That matches SourceWalk's PathAllowed and ReportNotProtected, which change the same way. The rest of CatchUpWalk stays put. I'll add an include of engine/CSimplePlan.h and point the moved headers at their new homes. I still need to confirm that IPlanOwner declares IsPathEligible with the same meaning. A test should check that a folder the owner marks ineligible is still skipped, and that a plan with no owner still enters it.